When a trend is saved through the save dialog, Qt's file dialog writes its own user settings file when it closes, and makes the folder for it if that folder is missing. The dialog keeps its history, last folder and column widths there. The program is meant to keep no settings files at all, so saving a PNG or other export should leave nothing on disk except the exported file. The dialog should still remember folders used earlier in the same run, and forget them when the program exits.

Right now saveWithDialog builds a QFileDialog with DontUseNativeDialog, presets the folder, filter, suffix and file name, and runs exec. Nothing stops Qt's widget dialog from saving its state through QSettings when it closes. On a fresh home this makes a config folder and a settings file, and neither belongs to this program. The user's choices stay only in that file.

I would rather not trust a dialog option to stop the write. Where Qt puts these settings is set by QSettings paths, so the fix is to point the user and system paths, for both NativeFormat and IniFormat, at /dev/null. No folder can be made under it, so nothing is read or written. This changes QSettings for the whole process, but the program's own files never use QSettings, so it costs nothing. I do it once, through a function-local static, right before the first dialog is built. To keep the one useful part of that state, I keep the dialog's history in a new member m_dialogHistory. I give it to the dialog with setHistory and read it back after exec, whether the user accepted or cancelled. That makes it last for the run and no longer. The header needs the member, and the file needs the QSettings include.

A test should point HOME and XDG_CONFIG_HOME at a temporary folder and start a PNG save twice, accepting each dialog from a timer. It should check that the second dialog's history holds the folder from the first save. Then it should check that the temporary home holds only the two PNG files, with no hidden config folder.